The two set point tests built on the cycle fixture each start with the same five lines: reset set point control, open it, assert it opened, start the cycle, and hook the command writer between requests. Each also ends with a reset call. That cleanup is skipped when an assertion stops the test early, so state can leak into later tests. More set point tests are coming and would copy the same block again. I want the setup and teardown shared and made reliable, with shorter test names, and no change to what the tests check.

Today `SetPointCommandGoesBetweenTwoRequests` and `SetPointCommandWaitsForTheTerminal` are both `TEST_F(Cycle, ...)`. Each calls `ResetSetPointControlForTests`, opens control with `SetPointControlOpen(nullptr, why)` under an `ASSERT_TRUE` that prints `why`, calls `Start()`, and sets `BetweenRequests = WriteCommandedSetPoint`. Each ends with `ResetSetPointControlForTests()` as its last statement. The cleanup is the weak spot. If an `ASSERT_*` fails partway through, the test returns before that last line, and set point control stays open for whatever runs next.

My fix is a small fixture, `Control`, that derives from `Cycle`. Its `SetUp` does the reset, the open and assert, `Start()`, and sets the hook. Its `TearDown` does the reset. gtest runs `TearDown` even after a fatal assertion in the body, so cleanup no longer depends on the body running to the end. Since the fixture already carries the "set point" context, I can drop that prefix and call the tests `CommandGoesBetweenTwoRequests` and `CommandWaitsForTheTerminal`.

Two details need care. The `SetPointControlOpen` assertion now lives in `SetUp`, and a failure there stops that test before its body, which is the right outcome. I also need to check whether `Cycle` has its own `SetUp` or `TearDown`. If it does, my overrides replace them, so either `Cycle` does its work elsewhere or I chain to the base methods. The fixture sets the hook after `Start()`, the same order the tests use now, and I keep it that way. `TEST(SetPoints, PayloadsAndLimits)` does not use `Cycle`, so it stays as it is, along with its own reset at the end.

The assertions do not change at all. The first test still pins the offers, the write counts, and the `TakeSetPointWrites` string. The second still pins the refusal after the terminal wait, one `WR DM893 600`, and `RhSetPoint` at 600. To check the refactor, I should make sure both tests still pass under their new names. I should also confirm that any suite filters or CI configuration that name the old `Cycle.SetPointCommand...` tests get updated.